The binary FBX reader accepts a deflated array whose stated data length runs past the end of its zlib stream. Trailing junk, zero padding or even a whole second stream is ignored without a word, as long as the first stream inflates to the right count. Such an array should be refused as invalid input. The message should name the node, the element count and type, the stated data length, where the stream actually ends (as a count and as a file byte offset), and how many bytes were left over. A file that says one thing and holds another should not be read as though it were sound.

Today the deflated-array path checks that the inflated output is exactly the stated count. An existing hostile test already holds arrays to that. But I see no sign that it checks whether inflation consumed all of the compressed bytes the array header claims. So a stream followed by "xyz", by four zero bytes, or by a second complete stream of the same doubles probably decodes cleanly, and the extra bytes are dropped. That is a file disagreeing with itself. It should be refused the same way a short or long inflation is.

The fix belongs where the array is inflated. When zlib reports the stream's end, I compare the bytes it consumed with the data length the array states. If any remain, I return kInvalidInput in the same "byte offset N: node 'X': its array of …" style the other array errors use. The message adds the consumed count, the absolute offset where the stream ended (the data's offset plus that count), and the leftover count. I considered tolerating zero padding, but that would leave a silent gap in what the data length means, so padding is refused like junk. Refusing happens when the array is decoded, not when the document is parsed, so parsing still succeeds and Numbers fails.

The test builds KeyTime with four doubles, deflated, and appends each trailer inside the stated length. It confirms the stream sits at byte 60: the record at 27, a 13-byte header, the 7-letter name, the type byte and the 12-byte array header. Then it pins the exact message for all three cases, including the second-stream case, which a check on inflated size alone would miss.